Several test sources no longer match the project's formatter settings. Array-of-case initializers, long `EXPECT_EQ` calls, trailing comments, lambdas passed as arguments and, in one file, the order of `using` declarations all differ from what the formatter produces. Because of this, anyone who runs the formatter on these files gets a batch of unrelated whitespace churn mixed into their real edits, which makes review harder. The test files should be brought in line with the formatter's output, with no change at all to what any test does, so that later reformatting leaves them untouched.

In the sheet event tests, the case tables and several assertions were laid out by hand. In `LeavingABoxReactsOnlyToAChangedValue`, the `cases` initializer has extra padding inside its columns, and the trailing comment after `typeInto(f, c.box, QString())` sits one column short of the comment above it. In `VenueFeesAreRememberedOnlyForALotWithAVenueAndAFee`, the stored-fee check breaks the `QStringLiteral(...).arg(column, table)` chain across lines, even though the style allows a wider line. The `expected` message array in `EveryKindOfErrorIsStoppedAtTheHandlerAndNamed` keeps its last two strings on separate lines. In `walkSheetRoad`, the `closingPrintMenu` call hangs its lambdas off a very deep indent, and the `if (testing_support::activate(menu))` body is on the same line.

Nothing here is a defect in behaviour. The problem is drift: the formatter wants these constructs laid out another way. The other test files show the same drift. In one of them the `using testing_support::...` block is out of order, and long SQL assertions are wrapped earlier than the configured width requires. So each file needs the formatter's canonical output, and it needs all of it at once.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Fixing by eye would almost certainly miss the aligned-initializer rules. For example, `{"ImNZei(0)", f->ImNZei[0]}` is followed by exactly one space once the padding is recomputed. The venue table's columns move even though none of its entries change. If the result differs from the tool's output in any way, the next person to run the tool gets the churn back. One alternative is to loosen the formatter config to accept the current hand layout, but that would weaken the style for the whole project just to avoid a one-off reflow. It would also leave the other files inconsistent.

There are edge cases to watch. Several tables and SQL strings hold Japanese text, such as `"東京"`, `"会場名"` and `"手数料"`. The tool's idea of column width for those may differ from how an editor shows them, so some alignments can look uneven on screen while still being the tool's stable result. I should accept what the tool emits instead of nudging it. Sorting the `using` declarations is also a reorder. That is harmless for using-declarations, but I should confirm nothing in those files relies on declaration order in a way that changes lookup. Probably nothing does, since they are all distinct names.

The change has to stay purely lexical. Every string literal must stay byte-for-byte identical, including the `"(ErrNo:6 Command2_Click_Err)\n..."` messages and the SQL text. So must every argument, including `{vb::Variant(QString::fromUtf8(c.venue))}` and the `c.stored` comparison, and so must every lambda body, such as the `activate`/`clickOn` sequence. I'll reread each reflowed assertion to make sure no parenthesis or `.arg(...)` moved to a different call. No production sources need to change, and I should leave any other files the formatter would touch alone unless they belong in the same sweep.

No new test is needed, since behaviour must not change. The check is that the test binaries still compile and every existing case passes as before. After that, running the formatter on these files again should produce no edits. That second run is what proves the layout is now stable.